The layer-property reader does not compile on some toolchains: it loops over `layer.properties` with structured bindings and captures one of them in a lambda, which C++17 compilers such as clang reject. Reading and writing properties must build everywhere and behave exactly as before.

In `read_properties` I unpack each map entry as `[property, animated]`. The lambda passed to `read_property` captures everything by reference, including `property`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it, so the file fails to build. The fix is to iterate `entry` and copy `entry.first` into a plain local `const Property property`, which can be captured normally. I then read `fallback` from `entry.second.at(0)` and assign the new result to `entry.second`. The fallback is still copied before the reassignment, and `fallback` still comes from index 0, so the values come out the same. I do not change the default capture to name variables one by one: a plain local is simpler and avoids the rule altogether.

The writer's `layer_json` loop has no lambda. I still switch it to `entry.first` and `entry.second`, the latter bound as a const reference, so both loops follow one pattern. Other structured bindings in the project probably need a check too. A test should build the project with clang and confirm that reading a layer whose properties are keyed, and one whose properties are not, gives the same values as before.